Each printer collects the output for one image in a plain string before it goes to standard output, and builds it from many tiny appends. The dump printer adds a record head, then escaped text, then a newline, one piece at a time, and it adds rows by growing the string by hand and then shrinking it back. Large listings pay for this on every row and every record. The text, dump and JSON printers should all append to a shared per-image buffer in whole records or rows. Their output must stay byte for byte the same as it is now.

Today `out_` in `ImagePrinter` is a `std::string`. In the dump printer, `BeginImage`, `Prompt` and `ShowMessage` each append a head, then call `AppendEscaped` straight into `out_`, then append a newline. `WriteModeRecord` does the same in three appends. `Append` reaches for `Extend` to grow the string by a worst-case size, writes the decimal count and the two hex fields, then calls `resize` to the real length. `EndImage` for `CannotOpen` or `Unreadable` cuts `out_` back to `image_record_length_` and adds `# unreadable`.

I want `out_` to be an `OutputBuffer` that hands out room for a row through `Room`, takes the end pointer back through `Commit`, and offers `Truncate`, `Clear` and `View`. Then every append is one complete record. `AppendEscaped` writes into a `std::string`, so I build each escaped record in a member `record_` and append it once. Because `record_` is a member, its capacity is reused from call to call. The JSON printer gets the same treatment through a `line_` member. I could have kept the `Extend`/`resize` trick on a string, but that keeps the sizing logic in each printer instead of in the buffer.

The row bound in `Append` stays as it is: 10 digits for the count, two hex digits per byte of `text` and `reverse`, and three separators. `image_record_length_` is still taken right after the `# image` record is written, so truncating keeps that line and drops the mode record, prompts, messages and rows after it. `WriteModeRecord` still writes once per image. Prompts still do not trigger it, so a prompt can still come before the mode record.

Outside this printer, the base class has to include the new header, `BeginImage` calls `Clear`, and `Output` returns `View`. The text printer reserves one byte for the separating blank line, `RowTextRoom`, and one byte for the newline, and the code that fills that room (`PutRowText`) probably still needs a look. Tests should pin down identical bytes for dump output with escaped paths, prompts and messages, and for an unreadable image, which should end with just the image record and `# unreadable`. They should also cover the blank line between text listings of several images.